The paged table screens, the XIB-based one and the double-edit-based one, cannot be created by class name through the class registry the way the other table screens can. Code that builds screens by name therefore can't use them. Both should be registered alongside the existing table controllers.

Today registerPavisadeTableClasses registers X3TableViewController, X3TableViewXibController and X3DoubleEidtTableViewController with the registry, but not the paged variants. The two paged variants now exist. X3TableViewXibPageController derives from X3TableViewXibController with ScreenPaging, and X3TableViewPageController derives from X3DoubleEidtTableViewController with ScreenPaging. Anything that looks up screens by their meta-object class name will not find these two. The fix follows the existing pattern: include both headers and call registry.registerClass for each, next to the bases they extend.

I don't need any special ordering beyond what the existing calls already do, though whether registerClass requires the base to be registered first still deserves a check. The test should assert that ClassRegistry::instance() contains each type's staticMetaObject.className(). Since both controllers share the paging behaviour, a typed test over the two types that also exercises paging and the "pages" toolbar label fits well.